The test helper in this file that drives Save As (answering the save dialog with a path) is written inline. Other main-window tests now need the same step. The dialog answering should live in one shared place so every test saves projects the same way.

AnswerSaveAs sets up a 20 ms QTimer. Each time it fires, it looks at QApplication::activeModalWidget(). If that is a QFileDialog, it points the dialog at the target folder, fills fileNameEdit with the file name and accepts. It then triggers actSaveAsProject and reports whether the file now exists. New tests that open or repair files also have to save a project. Copying this timer lambda into each of them would let the copies drift apart. The shared test header already holds helpers for answering message dialogs, and it is gaining ChooseFiles as well, so a SaveProjectAs there that takes the QAction and the path is the natural home.

Here I only swap the body for a call to SaveProjectAs. The PromptLog guard and the QFile::exists check stay as they are, so a failed save still reports false and its message is still consumed. The behavior should match the old code exactly. That includes the case where no dialog appears and the timer simply never acts. Existing Save As tests should pass unchanged, and that is what pins this down.